In `finish_node`, the built-in `--help` and `--version` flags are each built by an almost identical block of about eight lines. The two differ only in name, short letter, help text and builtin kind. This duplication makes it easy for the two to drift apart, and any future built-in flag would copy the block again. I'd like one shared way of adding a built-in flag. The rules must stay exactly as they are: a node's own long name wins, and the short letter is dropped only when the node already uses it.

Right now `finish_node` first copies the inherited globals into the node's args and marks them propagated. It then builds a help `Arg` and a version `Arg` field by field. Each one has id and long name set to the same string. Its short name is 'h' or 'V', or 0 when `has_short` finds the letter taken. Its action is `Action::flag`, and it carries the matching `Arg::Builtin`. The arg is pushed only if `has_long` finds no arg with that long name. The two blocks are the same apart from their parameters. So I'll pull them into a small free helper next to `has_long` and `has_short`. It takes the node, name, short letter, help text and builtin kind, and returns early when the long name already exists. That check moves to the front, so no Arg gets built at all for a name the node already has. This is not observable.

A table of built-ins with a loop over it would also work. With only two entries, though, two direct calls read more plainly. Ordering matters. Help must still be added before version, so a node that takes 'h' or 'V' for itself sees the same outcome. Both must still come after the globals are propagated, because an inherited global can claim the long name or the short letter. Tests should check four cases: a node defining its own `--help` keeps it and gets no builtin, a node using `-h` for something else gets a help flag with no short name, the same two cases hold for version, and plain nodes still get both flags with their short letters.